Importing large remuneration and pension files is slow because each concept row written to TMPF601CONCEP costs more work than it needs to. Every text value is copied again per row, and so is the statement text. Big imports should run faster, while the stored rows stay exactly the same as today.

Today insertConceptRow passes a string literal to db.prepared on every call. If prepared takes a std::string, a temporary is probably built each time, and that should be checked. It then binds doc_id_a and the five concept texts with bind, which presumably asks the database to copy each value. On a large file this runs once per line, so the copies add up. My plan is to keep the SQL in a function-local static string and bind the texts with bindNoCopy. That means the values must outlive the step. Here they do, because exec runs straight away while the caller's strings are alive, and every later use of this statement binds all nine parameters again before stepping. I am keeping bind for the three integer columns, since there is no copy to avoid there.

The risk is a reference into a container that reallocates while the pointer is still needed. For that reason, when deferRows is set for Rem or Pen, the importer reserves room in newRows and conceptRows up front, so those containers should not move while rows are added. A test should import a file large enough to force growth and check that every inserted row's texts match the source. Running it under a sanitizer would also catch any dangling binding.